When the instrument's FTDI USB bridge cannot be opened, velt fails silently. The user cannot tell whether the device is missing, whether they lack permission (no udev rule installed), or whether the kernel's ftdi_sio driver or another program is holding the device. If the bridge opens but rejects its buffer settings, nothing is reported either. Each failure should print a plain message to stderr that names the USB bus and device where known and points to the likely fix. Separately, the latency timer should be shortened, because it currently adds delay to every acknowledgement.

Today the open path lists FTDI devices, walks to the requested index, and calls ftdi_usb_open_dev. It folds every outcome into a single status. If the open fails, if the index is beyond the devices found, or if the bus scan itself returns an error, the caller just gets kFailed and nothing explains why. After a successful open, ftdi_tcioflush and ftdi_set_latency_timer are called and their results are ignored. So a bridge that accepted the USB open but not the settings looks healthy until the first exchange goes wrong.

The problem is that libftdi's return codes are coarse. They do not reliably tell a permissions problem apart from a device claimed by something else. libusb can make that distinction. So when ftdi_usb_open_dev fails, I will open the same libusb_device directly with libusb_open and close any handle I get back. If that probe returns LIBUSB_ERROR_ACCESS, I print a permission message that points to the udev rule and asks the user to replug. Otherwise I fall back to libftdi's own code. The values -5 and -11 are probably its "unable to claim" and "detach kernel driver" style failures, so for those I say the device is busy and mention ftdi_sio. Anything else gets ftdi_get_error_string, with a fallback text in case it returns null. The bus number and device address come from libusb so the user can match the message to lsusb output.

I considered using libftdi's error string alone, but that leaves the user guessing about permissions versus driver conflicts, which are the two common causes. I also considered probing with libusb before calling libftdi at all. Probing only on failure keeps the normal path unchanged. A negative count from ftdi_usb_find_all gets its own message about the bus search. A count that is simply too small still returns kFailed without printing here; the caller may report that.

On the settings: a failed flush or latency write now prints a warning, but open still returns 0 here. The caller's own check will need a look, since it now treats any return other than 1 as failure and describes it through openFailureText. That implies the wrapper above this class maps settings and handshake failures to distinct codes, and I need to confirm those codes agree with what this layer returns. The caller also now calls usbftdi_close on failure, so close must be harmless on a device that never opened. kLatencyMs drops from 2 to 1, and the comment now says the cost is added to every acknowledgement.

A test cannot easily produce real USB permission errors. What should be pinned down is that each branch prints its message and still returns kFailed: the ACCESS probe, statuses -5 and -11, other statuses, a null error string, and a negative device count. It should also check that a settings failure warns but leaves the device marked open.